After a large JOG, or any drive that pushes the position past the edge of the day, the deck can report a position that is not a real timecode. The on-screen caption and the time in position replies (Sony CURRENT TIME SENSE, VDCP POSITION REQUEST) should always be a valid time of day in BCD, wrapping the way tape timecode does. Both protocol front ends should also take their transport command codes from one shared, scoped definition, not from loose global names such as stop, play and rewind. Those names are generic enough to clash with other identifiers.

This file turns Sony frames into deck actions. `transporttable` maps each transport CMD2 byte to a lambda. The plain commands raise `k.cmdin` with a bare code: `stop`, `play`, `fastforward`, `rewind`, and `reverseplay` for VAR REV when `f[2] == 0x40`. The speed commands raise `k.cmdspd` with `jog`, `variablespeed` or `shuttle` and `speedof(f)`, negated for the reverse forms. CUE UP WITH DATA raises `k.goframes` with `dkutil::sonyarray2frmo(f, 2)`, and EDIT ON/OFF calls `setrecord`. `sensetable` answers CURRENT TIME SENSE from `buildpoztally`, STATUS SENSE from `buildstatustally`, and EDIT PRESET SENSE from the optional `getrectally`.

The real fix is in the position code, not here. `frms2poz` formats the caption with `frmo2str(wholepart(frames))`, so a position driven far from the preset, for example by summed JOG distances that are clamped to the 32-bit edge, becomes a count that is not a time of the day. I plan to reduce the movie frame through the preset modulo a day in both directions, as a tape's timecode wraps. Then the caption and every reply that carries the time stay valid. `buildpoztally` probably takes its time from that same position, so the Sony CURRENT TIME SENSE reply gets the fix without changes in this file. I still need to confirm that.

While doing this I also want the command codes in one shared header, `common/commandcodes.h`, inside a namespace. Both protocol front ends and the tally table already use the same set of codes, and names like `stop`, `play`, `pause` and `rewind` are too generic to live unqualified in the global space. `rewind` in particular probably collides with the C library function. One option is to rename each code with a prefix. Scoping them under `cmd::` is cleaner and leaves the names readable at every use.

In this file that means including the header and qualifying every code in `transporttable` as `cmd::stop`, `cmd::jog` and so on. The shared header calls variable speed `varispeed`, so VAR FWD and the other-speed branch of VAR REV need that name. The behaviour has to stay exactly as it is. The `0x40` test that sends reverse at play speed to `reverseplay` stays, as does every sign on `speedof`. CUE UP, EDIT ON/OFF and the sense table are untouched apart from comment alignment, which the longer lines force. The same qualification has to go into the VDCP immediate table and the tally table, including VARIABLE PLAY's direct `k.tally = shuttle`. Anything else that names the old bare codes still needs a sweep, or it will not compile.

One edge case is the negative side. C++ `%` keeps the sign of the dividend, so the day wrap has to add a day back when the remainder is negative. Otherwise a position below the preset would still print a negative time. The 32-bit clamp also means the extremes land on specific times of day, and these need checking.

Tests should pin down the caption at `1e12` and `-1e12` as the clamped counts wrapped into the day. A VDCP exchange should JOG by the most negative distance and then ask POSITION REQUEST, and expect a reply whose time reads 19:04:18:02 in BCD. The fuzzer should also check that every Sony `74 04` reply and every VDCP `86 01` position reply has four BCD fields under the frame rate, 60, 60 and 24. That catches any path that still leaks an out-of-day time.